The codebase has drifted from its configured clang-format style. Many statements run past the column limit, include blocks are not sorted, empty constructor bodies are written inconsistently, and one chained conditional is hard to follow. The wanted outcome is that running the formatter over the project is a no-op. That way style checks pass, and future changes show only their real edits instead of unrelated reflowing. Behaviour must stay exactly the same.

In this file, the benchmark's `main` prints two long `std::printf` reports. The first is a per-round line giving crawl time, worst lateness, the 99th percentile, ticks, records and resident growth. The second is the final summary giving median crawl, worst lateness and per-record resident and heap bytes, plus a note when screenshots were taken. Each call keeps its format string and arguments aligned under the opening parenthesis, and with that layout the lines come out longer than the formatter's limit. The reformatted version breaks right after `std::printf(` and indents the string pieces and arguments one level. Nothing else changes: the format strings, the concatenated literal pieces and the argument order all stay identical.

Across the project the same pass reflows long lines and sorts `#include <QPushButton>` into alphabetical order. It also collapses an empty constructor body to `{}` and realigns a trailing comment. I would rather not suppress the style locally with format-off comments, because the goal is a codebase the tool fully agrees with. One spot needs a hand edit instead: in `QuellmarkApp::start`, the nested ternary that picks an absolute path formats awkwardly. I rewrite it as a variable that starts as the given path and is overwritten by the resolved value, or else prefixed with the current directory when the path is relative. Together these keep the same three outcomes as before.

No new test is needed. The existing suites should pass unchanged, and that includes the command-line cases checking the exit status and message text. A formatter dry run over the tree should report nothing, and the benchmark output should read exactly as it did.